Shadows drawn from the generated shadow texture come out fully opaque black at full strength, so the ground under a strong shadow vanishes entirely. Shadows should always stay translucent, even at maximum strength, with the ground still showing through.

ShadowTexture builds an 8×8 ARGB DDS in which all 64 texels are 0xFF000000, which is black with full alpha. The shadow is drawn blended, and the vertex colours carry its strength. So when a vertex colour reaches full strength, nothing limits the result and the shadow becomes solid black, covering the ground completely. I could cap the strength wherever the vertex colours are computed. But the texture is a single, shared place to set a ceiling, so I'll lower its alpha to 0x80, about half. The colour stays black. Whatever the vertex colours say, the final opacity is then at most roughly half.

This assumes the blend multiplies texture alpha by vertex alpha or colour. That still needs a check in the renderer's blend setup. I'll also update the comment to say that the alpha keeps the shadow translucent. A test should read the generated bytes and confirm that every texel is 0x80000000 and the header still describes an 8×8 image.